The Find Booking dialog opens but does nothing. Its date pickers, result grid and buttons are not wired up, so a booking cannot be found by date, and nothing is handed back for the main screen to open. It should let the user search by arrival day, departure day or both, list matching bookings with the customer's name and the two dates, show how many were found, and pass the chosen booking back when the user asks to edit it. It should complain when no criteria are given or no row is selected. The window should start compact and grow to show results.

Right now frmFindBooking's constructor only runs setupUi, and the destructor deletes ui. Nothing connects cmdOk, cmdEditCustomer or cmdCancel. The pickers keep their designer defaults, and gres never gets columns or rows. The header will declare DoResize, the three click handlers, a resizeEvent override and private Form_Load and Form_Resize, so I need to implement all of them here.

For the criteria, each picker has a tick box, chkArrive and chkDepart. An unticked box means that day is not used. I read each one as a null QDate when unticked, so the search only has to test isValid. Choosing a day in a picker should tick its box, as a picker with its own check box would, so I connect dateChanged to set the box. Form_Load sets both pickers to today and only then unticks the boxes, so loading does not leave them ticked. The locale's short date format may have a two-digit year, so I widen "yy" to "yyyy" unless the format already has four digits.

The search joins booking and customer on customerid. That leaves out a booking with no customer or with a missing customer row, and the tests insert both cases. An arrival day matches fromdate at or after midnight. A departure day matches todate up to 23:59:59, so a checkout late that day still counts. Values are bound as parameters through dbValue, not pasted into the SQL. Rows are ordered by fromdate, then booking id, so ties come out in a stable order. The new booking-list reader for the arrivals panel could in principle serve here. But it returns one entry per booking with its unit names and its own choice of orders, and this dialog only needs the name and two dates, so a small query of its own is simpler. Each row keeps the booking id as row data, via GridAddRow, with the first and last name joined by a space. Dates go through Fmt::generalDate and are left-aligned. lblTotalCustomers gets the row count. A wait cursor is held for the query and released on every exit path.

Layout takes the most care. DoResize sets the captions Name, Arriving and Departing, centred at the top, plus an empty fourth column. The date columns are sized to their contents once there are rows, but never narrower than their base widths, so long locale dates still show whole. The name column then takes whatever is left of the grid's inner width, after allowing for a vertical scroll bar. Form_Resize keeps picBut on the right edge and stretches the grid. Each dimension is applied only when it is not negative, so a tiny window leaves the grid as it was. It then moves the count labels under the grid. The window starts cut off just below picSep, so only the criteria and buttons show. After a search it grows to just below picSep2, and I refit the columns immediately rather than rely on a later resize event.

Edge cases. With neither box ticked, the search shows "No criteria to search by has been entered…" and stops. Edit with no selected row reads id 0 and shows the no-reservation message. Otherwise it sets giFindThenGotoBooking_BookingID and gbFindThenGotoBooking and accepts. Cancel rejects and sets nothing.

The test should type the dates the way a user does, through the tick box and the picker. It should check the midnight and 23:59:59 bounds on both sides, and that rows without a customer or with a missing customer are left out. It should check the row text and order, the count label, and that the window is short before the search and taller after it. It should also check that editing a row hands back its id and sets the flag, while cancelling leaves both untouched.